Dialogs built from XML can't be resized today. The window element's `sizebox` (edge thickness) and `mininfo` (minimum width,height) attributes are ignored, so every dialog stays fixed at its initial size. Please honour both attributes, so layouts can opt into user resizing without being shrunk below a usable size. Out-of-range values should be kept sensible rather than breaking the window.

ApplyWindowSettings currently reads only `size`, `caption` and the font attributes from the window element. Anything else is silently dropped, so there is no way for a layout to ask for resizable edges or a minimum size. The paint manager needs somewhere to hold these values: a size-box thickness where 0 means fixed, and a minimum width and height. I'll add those setters and members next to SetCaptionHeight. The actual hit-testing and minimum enforcement in the window code still needs a look, and probably needs wiring up separately.

For parsing I'm following the pattern `size` already uses: split `mininfo` on a comma and apply it only when there are exactly two parts. A missing or empty `sizebox` reads as 0, which keeps today's fixed behaviour. I clamp the thickness to 0..32, because a thicker border would cover the content. Each minimum side goes to 0..4096, which stops negative values and absurd ones. Tests should check that an absent attribute stays fixed, that values over the limits are clamped, that negatives become 0, and that a malformed `mininfo` is ignored.